The UI test helpers can click, press single keys and find the program's own windows, but tests cannot drive the new features: shortcuts with modifiers held, mouse-wheel and tilt-wheel zoom and scroll over the picture, or choosing entries from the menu bar. Tests need real input for all of these, so the menu commands and view navigation get exercised the way a user would trigger them.

Right now the helper header declares ClickClient, PressKey with a repeat count, and ScreenCentre. There is no way to hold Ctrl or Shift while a key or the wheel goes in, and nothing opens a menu. The main window is gaining a menu with OnMenuCommand, a zoomable view and sheet straightening, so tests need those input paths. I am adding PressShortcut and WheelOverPicture. Each sends the modifiers down, the key or wheel event, and the modifiers up in reverse order, all in one SendInput call, so nothing can land between them. WheelOverPicture also takes a tilt flag, which switches MOUSEEVENTF_WHEEL to MOUSEEVENTF_HWHEEL. Both need std::initializer_list, so the header includes <initializer_list>.

ChooseMenuEntry is the tricky one. Clicking the popup's title on the menu bar starts the menu's modal loop inside this thread's message pumping. So the second click, on the entry, has to come from a helper thread. That thread waits until a "#32768" popup window shows. For this, FindProcessWindow finds a visible window of this process by class name and can skip one window passed as an exception. ChooseMenuEntry returns false when the popup index or the command id is missing. Tests should check that shortcuts reach the window, that a wheel notch is 120 with negative meaning towards the user, and that menu clicks produce the expected command.